When computing PCM peaks for long files, the peak array can hold up to the maximum count of values, and the JSON and .dat outputs built from it are just as large. These big buffers come from ordinary allocations and pay heavy page-fault and TLB costs. Large peak and output buffers should get huge-page backing where the system offers it.

In ComputePcmPeaks I check that buckets stays within kMaxPeakValues / (2 * channels). Then I resize peaks.values to buckets * 2 * channels and seed each min/max pair with the int32 max and min. For big inputs that is one large vector that is touched right away by the seeding loop and again by the fold. Plain allocation backs it with small pages. A shared helper from wave/HugePages.h, ReserveHuge, reserves the capacity in a way that can use huge pages. Putting it in one header keeps the platform details out of the peak code and out of the CLI writers.

So I compute count once, call ReserveHuge on peaks.values, then resize to count and loop to count. Resize must still follow so size() is right. The WaveformJson and WaveformDat writers swap their out.reserve calls for wave::ReserveHuge in the same way. A test should pin down that the peaks keep their size and their initial max/min values, and that both output encodings are byte-identical.